When a file replaces an existing name, the writer puts its contents under a named temporary file in the target's directory and renames it into place at the end. If the process is killed midway, that partial temporary file stays on disk under a real name until someone cleans it up. Only the create-new path gives the "nothing partial under any name" guarantee today. Replacing writes should get the same guarantee: a writer killed at any moment while it replaces a file over and over should leave only whole files, with no leftover temporaries.

Right now WriteNewUnnamed handles only the create-new case. It opens an unnamed file with CreateUnnamed, writes all the pieces, syncs with fdatasync when the sync mode is per-file, and calls LinkUnnamed to the final path. Replacing writes, and file systems that can't make unnamed files, go through CreateTemp. That path opens a named ".kelpd-<pid>-<n>-<random>.tmp" file and renames it over the target once it is written. A SIGKILL during the write skips the cleanup, so the partial temp file survives under a name. The existing kill test only exercises new names, so it never catches this.

I can't link an unnamed file directly over an existing name, because link refuses with EEXIST. So for the replace case I'll finish and sync the unnamed file first, then link it to a fresh temporary name, then rename that over the target. A killed process can then leave a partial file under no name at all. It can leave a whole file under the temp name only in the short window between the link and the rename. That beats a partial file under a name for the whole duration of the write. The other option, keeping the named-temp path for replacement, is exactly what causes the leftovers. To build this, I'll pull the name generation out of CreateTemp into a TempName helper that CreateTemp and a new LinkUnnamedAsTemp can share. LinkUnnamedAsTemp retries on EEXIST with the same 100-attempt limit, and TempName keeps the "/" special case and the getrandom fallback. WriteNewUnnamed becomes WriteUnnamed and takes a replace flag. Its callers probably need adjusting so they use it for replacement as well and keep the named temporary file only as the fallback when unnamed files are unsupported. If the rename fails, the temp name must be unlinked. The header comment has to describe the new scheme.

The test should pin down both modes. I'll wrap the forked-writer loop so it runs with replace false, writing new numbered names, and with replace true, rewriting "same.eml" 2000 times. Each mode runs at the 30 and 110 ms kill delays, each in its own subdirectory. After SIGKILL, every entry must end in ".eml" and be exactly the piece size. The WIFSIGNALED assertion confirms the writer was really interrupted. In the replace runs, a stray ".tmp" could still appear if the kill lands in the link-to-rename window. That would be a whole file, but the extension check would flag it, so the test would be flaky if that window is ever hit.